Setting up an image button's icons by name takes too much repeated work. Today each caller has to look up the off and on images from the shared image registry and then decide which of the normal, over, down and on slots to fill. Toggles should show the second image while on, and push buttons while pressed. Each button should be set up in one call using the registry names. If a name is unknown, the button should simply go without that image.

KXDrawableButton wraps juce::DrawableButton in ImageFitted mode and adds the right-click and mouse-up handling, but callers still have to fetch images from KXImages and call setImages with the slots in the right order. A toggle needs its second image in the normal-on slot, so that it switches with the toggle state. A push button needs it in the down slot and nothing in the on slots. That choice is easy to get wrong at each call site, so I'm adding setImageNames (offImage, onImage, toggle), which looks both names up and fills the slots. Over and disabled stay null, and I rely on DrawableButton falling back to the normal image for them. I'm keeping a bool rather than checking isToggleable(), because buttons may be set up before their clicking-toggles flag is set.

Edge cases: if the off-image name is unknown, I return before calling setImages at all, so the button ends up with no images instead of a half-filled set. If only the on-image is unknown, that slot just gets null and the button falls back to the normal image. The test should check each case. For a toggle, the down image equals normal while it is off, and the normal image changes once it is toggled on. For a push button, down differs from normal and over equals normal. With an unknown second name, down falls back to normal. With an unknown first name, normal and down are both null. The header comment states the same contract.